Decompressing match-heavy blocks is slower than it should be. Each back-reference copy writes far more bytes past the match than it needs, and the item after it often reads bytes that sit partly inside that oversized store. The CPU then cannot hand those bytes straight from the pending store and has to wait for it to reach the cache. The copy path also carries a separate byte-by-byte branch for the last bytes of the output buffer. Copies should keep giving exactly the same output, run faster on typical data, and need no special case at the buffer's end.

Today `CopyMatch` writes up to 32 bytes for a match of at most 18. When the distance is at least 16 it does two 16-byte copies. When the distance is 8 to 15 it does three 8-byte copies. Shorter distances go byte by byte for exactly `length` bytes. Because of that 32-byte reach, the caller in `BlockDecompress` only uses it when `kBlockBufferSize - op >= 32`. Otherwise it falls back to a plain byte loop for the tail of the buffer.

The cost comes from the second wide store. Matches are at most 18 bytes, so most of the 16 bytes at `d + 16`, or the 8 bytes there, are junk that the next item overwrites. The next literal stretch or copy mostly reads what this one just wrote. A read that only partly overlaps that wide store cannot be forwarded from it and stalls until the store commits.

I plan to keep the 16-byte and 8-byte stores that cover the first 16 bytes and write only bytes 16 and 17 as a 2-byte pair. Every copy at a distance of 8 or more then writes exactly 18 bytes whatever its length. That covers the maximum of 18 with no junk beyond it, so a later read lines up with the earlier stores far more often. I could instead shrink the tail store to the exact remaining length, but that puts a variable-size copy or a branch back on the hot path, and the fixed pair is cheaper. The short-distance byte loop stays as it is.

With an 18-byte write the tail special case goes away. The existing check `length > kBlockSize - op` keeps every match inside the block. The shortest length is 3, so the fixed write reaches at most 15 bytes past the block's end, which fits the buffer's 16 bytes of slack. I still need to confirm that `kBlockBufferSize` really provides that slack. The group-room comment in `BlockDecompress` needs rewording too: copies write 18 bytes, literal stretches 16 and short runs 32.

Tests should check that the output matches a byte-by-byte reference for every length from 3 to 18 and distances across 1–7, 8–15 and 16 and up, including overlapping copies. They should cover copies that end exactly at the block's end, checked with guard bytes or a sanitizer so that no write goes beyond the slack.